This test file carries its own private helper for building zip archives, with the QuaZip and zlib code it needs, including password-protected entries. Other tests also need to build project archives, and copying the helper into each would drift. The archive-writing helper should live in one shared place for the tests, and this file should use it. The archives and test outcomes should stay the same.

Today the anonymous namespace holds a ZipEntry struct and writeZip. writeZip opens a QuaZip in mdCreate mode. For each entry it computes a zlib crc32 of the data up front, because QuaZipFile needs the CRC when it writes with a password. It writes the bytes and returns whether getZipError() ends as UNZ_OK. That is why this file includes the quazip headers and zlib.h. Other tests probably need the same thing, such as tests that load visualization settings from a password-protected archive. I'd rather move this helper into a shared test header than copy it.

So I drop the local struct and function and the quazip/zlib includes, and include the shared header instead. The call sites here still use ZipEntry, writeZip and the optional password argument as they are. The shared version has to keep those names, the default nullptr password and the bool result. Otherwise every caller needs a look. The test build setup probably needs the new helper added, and it must still link quazip and zlib. The existing archive tests here should still pass unchanged, both with and without a password.